The edge clipping is moving to whole-vector work, but its in-box check on a clipped point uses strict comparisons: each of the two other coordinates must be greater than -kClipEps and less than the size plus kClipEps. The SIMD helpers only offer non-strict lane masks. I want strict greater-than and less-than lane masks in both the SSE build and the scalar fallback, so that the vector check matches the scalar one exactly, including at the boundaries.

The helper layer has two builds, one on SSE intrinsics and one in plain scalar code. Each build already has LessEqualMask, GreaterEqualMask and PlaneCandidates, which return three bits for lanes x, y and z. The SSE versions run movemask on a compare and then and the result with 7u, so the unused fourth lane never leaks in. ClipEdge is being changed to keep d, the lower bound and the upper bound as V values, and its test that a point lies inside the face uses strict > and <. Deriving these from the non-strict masks by inverting them and swapping the operands does not work for NaN. An unordered comparison is false for both >= and <, so the inverted result would set the bit. It also makes the intent harder to read. So I am adding GreaterMask and LessMask next to the existing masks. The SSE versions use _mm_cmpgt_ps and _mm_cmplt_ps with the same & 7u. The scalar versions build the bits with the same ternary pattern as GreaterEqualMask.

Both builds must produce identical bits. A test should compare them on lanes that are equal to the bound, just above it and just below it. Equal lanes must give 0 in both masks. A NaN lane must give 0 in both builds, which is the behaviour of the ordered SSE compares. A test should also check that the fourth lane never sets bit 3. The call site in ClipEdge still needs its own check that it combines the masks for the two right axes.